The C++ sources are formatted in a style we no longer want. Function and constructor bodies open their brace on the signature line, and lines wrap at a narrower width than we now use. That width splits conditions, initializers and comments that would fit on one line. The project should follow one house style throughout, including the page view, the knowledge-base code, its tests and the memory benchmark. Functions should open their brace on a line of their own, and the wider line limit should be used. Nothing about behaviour may change. The point is readable code and diffs that are free of style churn.

Right now, every free function, static member and method in the page view opens its body on the signature line. That includes isBlank, isOneOf, isEmptyElement, beginsLine, isCell, endImpliedElements, readTag, withinBounds, boundedPlainText, loadUrl, showHtml, present, stop, isLoading and followLink. The constructor does the opposite. Its initializer list of QTextBrowser(parent) sits on a second line, and the brace trails it. Several statements are also split only because they ran past the old column limit. Examples are the html flag in loadUrl, which tests the Content-Type prefixes; the same-page anchor condition in followLink; and the comment explaining why setOpenLinks(false) is called.

The need is purely stylistic. We want function definitions to put the opening brace on its own line, and we want the longer line length. I am not touching semantics. Every token stays the same, and only whitespace and line breaks move. In the page view that means the tag scanner, the bounds check, the digest in present and the link policy all read exactly as before.

I'm doing this through the formatter configuration and then reformatting the tree, not by hand-editing files. That way the style is enforced from now on rather than patched once. The rule I want breaks before the brace of function definitions only. Classes and structs keep their brace on the declaration line, as TestKnowledgeBaseArticles and the anonymous-namespace types still do. Lambdas, loops and if blocks also keep the attached brace: the popWhile lambda and the inline cleanupTestCase one-liner stay as they are. A short constructor initializer list now packs onto the signature line when it fits, so the constructor reads as PageView(QWidget* parent) : QTextBrowser(parent) with the brace below.

Comments need a look after the run. The formatter reflows some of them to the new width: the kList description in the knowledge-base test is rewrapped and the setOpenLinks note joins up. The long header comment describing load behaviour comes out unevenly wrapped, with one short line in the middle. That is harmless, but I should glance over reflowed prose so it still reads well. The aligned initializer lists of element names in isEmptyElement and beginsLine are column-aligned tables. I need to confirm they survive the reformat intact rather than collapsing, and I expect they keep their layout.

The run touches every file under the formatter, not just this one. That covers the knowledge-base parser (field, KnowledgeBase_ParseList, KnowledgeBase_Flag, KnowledgeBase_Media, KnowledgeBase_ArticleHtml), the knowledge-base article tests with their helpers and slots, and the memory benchmark helpers such as statusMb, resetPeak, filled, ordinaryPage and cases. I'll keep this as a formatting-only change with nothing functional mixed in, so history and blame stay easy to skip over. Any CI format check should also pick up the new configuration, though that still needs checking.

No new test is called for, since behaviour is unchanged. What should hold is this. The build still compiles cleanly, and the existing suites pass unchanged, in particular the page view's bounds and link tests and the knowledge-base article tests. A second formatter run over the tree produces no further edits, which pins down that the configuration is stable and that the committed sources already conform.